The service watchdog is pinged whenever the intake thread has ended a turn since the last ping. Download threads play no part in that check. A download thread can hang on items it has in flight while the main loop and the intake keep going, and the service manager is still told all is well. The watchdog should be fed only when every download thread that holds items is still moving. A thread with nothing to do should be allowed to sleep.

Today PingWatchdogOnProgress reads g_pPullDataT->Passes(). It asks PingWatchdog to ping only if that count has changed since the last successful ping, and then it stores the count. This proves the intake ends turns. It says nothing about the download threads, which do the real transfers. A thread stuck inside its loop with handles open goes unnoticed.

I want a per-thread count of loop turns, taken at the top of DownLoadThread::run's while loop, and a way to ask whether the thread has items, which is m_downloading_cnt being non-zero. A count that stands still only means "stuck" if a busy thread is sure to turn regularly. So WaitMillis must cap its epoll wait at kLongestWaitMillis while it has items. That cap covers two cases: when there is no timer at all, which today returns -1, and when the due time is far off. I also clamp the millisecond conversion to INT_MAX. An idle thread still returns -1 and sleeps, which is why the check skips threads without items and does not require every thread to turn. The watchdog keeps a vector of last-seen turn counts, sized to g_iDownLoadThreadCount. A thread with items whose count is unchanged blocks the ping.

The snapshot of turns and passes is refreshed only after a ping that succeeds. A blocked or throttled ping then keeps comparing against the last proven state. The counters are relaxed atomics, which is enough for a progress check. A test should show that a ping is held back while a thread with items stops turning, and that idle threads do not block it. The notify listener test helper moves into a shared header so a new test can use it.